Several window-driving tests each carry their own private copies of the same helpers: reading a file, running xdotool, polling a condition, finding a program's visible window by pid, reading a window's title, and stopping the spawned program. The copies have already drifted apart in timeouts, poll intervals and cleanup. Some tear-downs drain the child's output pipes, others close them, and one does neither. This suite should stop defining its own versions and use the shared test support instead, so every window test finds, drives and stops the program the same way.

Right now this test file defines `read_file`, `xdotool` and a templated `eventually` that polls every 20 ms for up to 15 seconds. `Program::start` finds the window by running `timeout 20 xdotool search --sync --onlyvisible --pid …`, keeps the first line and asserts that the exit code is 0. `title()` trims the output of `getwindowname`. The destructor sends SIGTERM and calls `wait_exit` with five seconds. The workspace, mouse and accept journeys carry nearly the same code with different limits: 10 s or 15 s, polling at 50 ms, and a 15 s search timeout in the accept journey. I want all of it to come from one header, `support/program_window.h`, which the other suites are moving to as well.

In this file I drop the local helpers and bring in `read_file`, `xdotool` and `stop_child` from `testing`. I keep `eventually` as a thin non-template wrapper that calls `testing::wait_for(pred, limit, 20ms)`. Call sites stay the same, and this suite keeps its 15-second limit and its finer 20 ms poll instead of taking the shared defaults. I could replace every `eventually` call with `wait_for`, but keeping the wrapper keeps this change small. The catch is that the parameter becomes a `std::function<bool()>`, so lambdas convert implicitly. I should check that nothing passes a predicate that won't convert. `running` stays local because the destructor still uses it.

Window lookup becomes `testing::window_of(child.pid)`, and the failure check changes from "rc == 0" to "id is non-empty". I should check that `window_of` returns an empty string when the search fails and that its default timeout is 20 seconds like before. The accept journey passes 15 explicitly, which suggests there is a default. `title()` becomes `testing::window_name(win)`. The destructor calls `stop_child(child, SIGTERM)`. It is still guarded by `running`, and it still restores permissions on `bin` afterwards. Judging by the mouse tear-down, which dropped its own `read_all` calls, `stop_child` probably also drains the output pipes. That would change this destructor a little, but for the better. `geometry()` and `pixel()` still call `run_output` directly, so that using-declaration stays, and `read_all` also stays in case it is used elsewhere in the file.

No new test is needed. The existing journeys are the check: they should still find the window, react to keys within the same limits, and shut the child down without leaving stray processes. Having all suites share one window lookup is what keeps their timing from drifting apart again.